When the program is told to quit from outside, by a termination signal or by a desktop logout, it skips the usual close path. Unsaved changes can be lost and settings go unwritten. Such a request should ask the same save question the window's close box asks. A logout should be cancellable from that question.

Today main builds the application, the platform services and TMainForm, shows the form and enters QApplication::exec(). Nothing ties process signals or the session manager to the window. A signal therefore ends the process without the close box's question, and a logout gets no chance to save. I'll give main an object that owns the signal handling. It has to be created first inside the try block, so a signal that arrives during startup is held in its pipe rather than lost. Its closeRequested signal goes to TMainForm::requestClose. It only starts listening after that connection exists and before show(), so a pending request can't fire into nothing.

I'll also connect QGuiApplication::commitDataRequest to TMainForm::commitData. Cancel there, or a failed save, should cancel the logout. The form has to defer a request while a dialog is open or a command is waiting, and ignore repeats while a close is already running. Tests should pin down those cases and the logout cancel.